When a search runs in parallel, hit lines lose the positions of the matches within them. An output that highlights matches therefore gets nothing to mark, while other paths can supply those spans. Each hit line should reach the output with its match positions intact.

TParallelSearch::Run collects each hit from the file search's callback into a compact record. That record holds only the line number, the line's length and the Cut flag, and the line text goes into a shared texts buffer. Later, PutOutReady rebuilds an RE_LineInfo_t from that record and a slice of the text. Anything else the searcher put into info, including the Matches it now fills in when MarkMatches is on, is dropped on the way through. The hit record therefore needs to carry the match spans as a vector, copied in at Run and copied back out at PutOutReady.

I keep the spans per hit rather than pooling them into one buffer the way the text is pooled. The spans are small and usually few, and they stay tied to their line. This probably costs an empty vector per hit when marking is off.

A test should run a parallel search with MarkMatches set and check that each line's spans match a serial search. It should include a cut line, so I still need to confirm how spans past the cut are handled upstream.